Rows written to the results database don't behave like the rows ASE writes. Creation and modification times are stored as Unix seconds rather than in ASE's own time unit. Relabelling or moving a result never updates the row's modification time. A relabel or move can also leave `text_key_values` and `key_value_pairs` disagreeing if it fails halfway. A copy can come out without its species or properties and still be listed. Deleting a result leaves behind its entries in ASE's external tables. I want every write to produce a row that ASE and our own list read the same way, and each single save to stay as cheap as possible.

Today `db_save_structure` and the copy path in `db_move_or_copy_result` stamp `ctime` and `mtime` with `unix_seconds_now()` cast to a double. ASE keeps these columns in its own unit, years counted from 2000, so its tools show our rows with absurd dates. I'll switch both writers to `row_time_now()`. Rows already saved in the old Unix-seconds form keep their values. The conversion helpers have to tell the two forms apart when they read them, and I want a test that old values survive untouched.

`update_kvp` only rewrites `key_value_pairs`, and only when that column holds a JSON object. Otherwise it returns early and the row isn't touched at all. ASE bumps `mtime` on every update, so I'll replace it with `update_systems_property`. That function always sets `mtime` and also writes the new `key_value_pairs` when it can parse them. Now a row whose JSON is missing or malformed still records that it changed. It also returns a `SqlResult<Unit>` so the callers can keep their "update: " prefix.

Relabel and move currently run their `text_key_values` write and their systems write as separate autocommit statements. If the second one fails, our list (which reads `text_key_values`) and ASE (which reads `key_value_pairs`) disagree. I'll wrap both in a `WriteTransaction`. For move, the transaction has to start before the branch, so I decide `node_type` first and pick the error prefix from that decision. In the move branch, commit happens only when the update ran. Otherwise the destructor rolls back, which is harmless because nothing was written. In the copy branch, the species copy and the `text_key_values` inserts currently ignore failures, so a copy could commit without a formula or a project. Those now return errors and the transaction rolls back. I'll leave the `keys` inserts best-effort, as they are today.

For delete, ASE's external tables, and any other table that references `systems`, keep rows pointing at an id that no longer exists. I'd rather not hard-code names, so I'll look in `sqlite_master` and `pragma_foreign_key_list` for every table with a foreign key to `systems`, compared case-insensitively. I'll exclude the four standard tables we already clear. I'll delete from each of them by its referring column. The names come from the schema, so they must be quoted, which means doubling any embedded double quote. The test should cover a table named `"odd ""name"` that references `Systems` in a different case. It should also check that a table with an `id` column but no foreign key is left alone, and that the other row's entries survive.

For save cost, the four properties can go in one multi-row `INSERT` per table instead of eight statements. I'll also read the formula inside the transaction, before commit, so there's no separate read afterward. The save benchmark now goes through the command router, so per-call overhead is what it measures.

`WriteTransaction` also moves from `exec` to `execute`, converting the result into `SqlResult<Unit>` explicitly. That probably matters because `execute` goes through the prepared-statement cache the connection now has. Tests should check that a relabel leaves `ctime` alone and sets `mtime` to a small value in ASE's unit that converts back to roughly now. They should also check that delete behaves as described across referring tables.